The anti-aliased graphic controls keep their own font, hint text and show-hint flag. Their ParentFont and ParentShowHint switches are only stored booleans. They never take the parent's font or show-hint setting, and changing the font leaves ParentFont on. Mouse enter/leave events only fire when something calls the control's own methods directly, not through the framework's messages. These controls should inherit font and hint settings the way every other control does, and they should raise OnMouseEnter and OnMouseLeave from the framework's notifications.

Today TAAGraphicControl owns a TFont m_font whose OnChange calls Changed(). It also has public Hint and ShowHint fields and two protected flags, m_parentFont and m_parentShowHint. TParentEffect reads and writes those flags and nothing else, so ParentFont=true never copies the parent's font. Font changes never clear the flag, and children never see a parent's change. MouseEnter and MouseLeave are plain public methods that fire the events only when called directly.

The base Control now carries the font, Hint, ShowHint, and the ParentFont/ParentShowHint logic. It takes the parent's values when parented and propagates them to children. It has a FontChanged hook and a virtual DefaultHandler. Perform is moved up from WinControl, so windowless controls get CM_MOUSEENTER and CM_MOUSELEAVE through WndProc. So I drop the duplicate members here rather than patching them to match. Otherwise Font() would shadow the base font and the inheritance would never reach this control. I override FontChanged to call Changed(), replacing the old OnChange hook in the constructor. I replace MouseEnter/MouseLeave with a DefaultHandler override that fires the matching event and then chains to GraphicControl::DefaultHandler. TParentEffect then forwards to the base accessors.

Callers that wrote ShowHint as a field, or called MouseEnter()/MouseLeave(), still need updating to SetShowHint and Perform(CM_MOUSEENTER). Tests should pin down a few behaviours. A control with ParentFont on takes its parent's font when parented and when the parent's font changes. Assigning the font turns ParentFont off and still causes a repaint. Perform(CM_MOUSEENTER) fires OnMouseEnter exactly once.